The input buffer hand-over between the UI thread and the MIDI thread depends on the exchange layer. It reaches for MidiInBuffer, KeypadVersion and the exchange's MidiInCallback directly, keeps its own byte count, and has one helper per shared byte that the UI clears. This makes the hand-over hard to reuse or test alone, and it binds it to one buffer and one callback. I want the hand-over to work on whatever buffer and input callback it is given, with the same locking guarantees as today.

Today the hand-over's header is hard-wired to MidiInBuffer and kMidiInBufferSize. When a long message arrives, the sink copies at most BufferLength bytes and records BytesRecorded. It then calls MidiInCallback from the exchange while still under the lock, and that callback copies the version out into KeypadVersion. ClearKeypadVersion and ClearFirstInputByte exist only because those two globals are shared with the MIDI thread. The include of the exchange header creates a dependency that runs the wrong way: the lower layer knows about the layer above it.

My plan is to have InputSink take the buffer pointer, its size and the MidiInProc callback, and store them in the header under the lock. The sink then calls whatever callback it was handed, still under the lock, so the callback's writes are visible once the waiter sees the buffer back. The two special clear functions become one ClearSharedByte with overloads for std::uint8_t and char. Callers pass MidiInBuffer[0] or KeypadVersion[0], and the lock ordering stays the same. InputBytesRecorded goes away, along with the BytesRecorded field it read. Callers elsewhere in the project still need a check that none of them relies on it.

There are edge cases now that the header starts empty. ArmInputBuffer must not memset a null Data, and it should leave Queued false in that case so that nothing is written into no buffer. The sink must skip a null Callback. The callback and the header's MidiInCallback move out of the exchange, and the code that opens the port has to pass them. I still need to look at where that happens. Tests should cover three things. A reply longer than the buffer is truncated. The callback's writes are visible after WaitInputBufferReturned returns true. Arming before InputSink is configured queues nothing.